The combo box tests split one control's behaviour across three cases behind a fixture. Each case creates the main dialog, looks up its Qt widget, and destroys it again. Neighbouring test files are moving towards fewer, broader scenarios with less repeated setup, and this file should follow them.

I want the combo box checks (case-insensitive sorted insertion, prefix search with wrap-round, reset, and the text limit that list changes leave alone) to run as one scenario on one dialog. No coverage should be lost, and a failing search should say which prefix and start index it was.

Right now `ComboBoxTest` is a fixture. Its `SetUp` creates a `ComboDlg` from `IDD_PEMBLAR_DIALOG` and casts the combo's widget to a `QComboBox`, and its `TearDown` destroys the dialog. It also has a member `Items()` that reads every entry through `GetLBText` and checks the returned length against the text. There are three tests: one for sorting and the untouched entry, one for `FindString`, and one for `ResetContent` plus `CB_LIMITTEXT`. Each pays for its own dialog, and none needs a fresh one for a reason the others lack. The same thing is happening in the other test files: dialog-run tests are taking shared dialog classes from the helpers, and the modeless-cancel check is being folded into the message-table scenario.

I'll make the test a single `TEST`. The dialog and widget become locals, and `Items` becomes a free function that takes the `CComboBox&`. I'm not keeping the fixture for a single test because it would add indirection for nothing. The steps have to be ordered so each one starts from the state the previous one leaves.

The sorting part stays as it is. After `setCurrentIndex(1)` puts "192.168.0.20" in the entry, `ResetContent` must empty both the list and that entry. Starting from a non-empty entry is a better check than the old case's "entry". Because the list is now empty, the `FindString(-1, u"80")` returning `CB_ERR` check still means "empty list". After that I add the four search items.

The nine search checks share one shape: start after an index, give a prefix, expect an index or `CB_ERR`. I'll put them in a small local struct array and loop over it. Each `EXPECT_EQ` gets the prefix (converted through `QString::fromUtf16`) and the start index streamed in, so a failure names its row. The rows cover:
- case-insensitive prefix matching ("ALPHA" finding "Alpha");
- an exact whole-string match ("8080");
- a too-long prefix ("80801") and a non-prefix substring ("eta") failing;
- starting after an item and wrapping round (after 2 finding 1, after 3 finding 0).

Before the limit part I reset again. That way typing and adding "zzz" happen on a clean list, and the four search items can't affect the entry. `CB_LIMITTEXT` with 3 should return `TRUE`, typing "12345" should leave "123", and adding "zzz" afterwards should not change it.

The old comment said the entry "keeps scrolling its text", which is unclear. It should say the entry keeps its text when the list changes, since that is what the `AddString` check pins down. The dialog is destroyed explicitly at the end. If an assertion bails out early, the `CDialog` object probably destroys the window it made. The message-table tests check exactly that, but it's worth a look.

The includes shrink to the Qt headers plus `tests/platform/user_test_helpers.h`. gtest, `platform/windows.h` and `res/resource.h` are dropped here, as in the other test files, so I need to confirm the helper header now pulls in all three. `TEST`, `IDD_PEMBLAR_DIALOG`, `IDC_COMBO_IP` and `CB_ERR` all still have to resolve. I also need `std::vector` and `std::u16string` to come through it.